The web device test that opens Settings, goes into Tovalune and flips the Enabled switch taps the very centre of the Enabled row. That only works while a tap anywhere on a row toggles its switch. Once rows respond to their own gestures, such as scrolling or dragging left to show Delete, a centre tap can miss the switch. The test should tap the switch itself, near the row's right edge, so it still proves that the switch changes the preference. It should also accept the panel showing the new value as either '0' or 'false'.

Today `settingsElement` asks the Settings app to "show" its screen, finds the element with the given label and returns the centre of its frame in screen points. The switch test then maps that point onto the browser canvas through `tapDevicePoint`. For a row, the centre lands on the label area, not the switch. That has been fine only because tapping the row seems to have toggled the preference. The Settings request handler is gaining a `drag` command for list scrolling and for dragging a row left to show Delete. That suggests rows are becoming more than one big switch, so the test should touch what a user touches: the switch at the row's trailing edge.

I could add a separate helper, or ask the screen description for the switch as its own element. Instead I am giving `settingsElement` an optional `fromRight` inset that defaults to -1. When it is negative, the helper returns the centre exactly as before, so callers that tap cells or icons are unaffected. When it is zero or positive, x becomes the frame's left plus its width minus the inset, and y stays at the vertical centre. The Enabled tap passes 30 points, which should fall on a standard switch. I still need to check that against the row's real layout. Parsing, the socket request and the missing-label path (which returns nullopt) are unchanged.

The panel check after the tap now accepts '0' or 'false' in the value cell. How a boolean written by the switch is rendered in the panel probably depends on how the preference is stored, and the test's point is that the switch turned it off, not how that is spelled. The test should keep pinning three things: the default starts at "1", the frame changes after the tap, and the panel then reports Enabled as off.